The run summary misreports unreachable peers. A server that phase A and phase B both try to open, and that fails both times, is counted twice as "servidores sin conexión". The errorenvio.txt line for a failed open does not say why it failed. While phase A waits on a server that does not answer, nothing says which server it is waiting on. Companies with pending events but no active server in REPLICA_COMPANIA are skipped without a word, so their events stay queued unnoticed. The summary should report all of this accurately.

Today `conectarPar` catches `db::ErrorBaseDatos`, increments `resumen_.conexionesFallidas` on every failure and calls `registrarFalloConexion` with only the directory, `par_.base()` and `&fallo`. The count is per attempt, not per peer. If the first peer is also a company's server in phase B, one dead host shows up as two failures. The caught exception is also thrown away, so the log can only say that the open failed. I'll keep a set of base names in the summary and bump the counter only when `insert(par_.base()).second` is true. That keeps `conexionesFallidas` as the number the CLI already prints, and I don't need a separate count. I'll also pass `e.mensaje()` through, so `registrarFalloConexion` needs its signature widened and its callers checked.

In `faseA`, the connect happens before any observer message, so a long connect timeout looks like a hang. I'll emit a `leyenda` naming the company and server, both run through `legible`, before calling `conectarPar`. That way the wait is attributed to a named peer.

In `faseB`, an empty `RPCO_SERVIDOR` result just `continue`s. I'll record the company code together with its pending count, using the existing per-company pending helper, probably `pendientesPara` from the queue-status code. That is why that header comes in. The CLI then lists those companies with singular and plural wording.

Tests should pin down three things. A peer failing in both phases counts once, and its base appears once in the set. The failure log line includes the driver message. A company without an active server is reported with its exact pending count, including the singular wording for one event.